When a design file is opened again, only its background map settings come back from the stored view. The zoom and position it had when it was last shown are lost, so the user has to find their place again. Reopening a design should restore its whole stored view. A background picture that no longer exists should also be dropped from the stored view, not just from the current session.

Today replaceWithFile calls restoreBackgroundMap after a successful load. That function reads the stored ViewState into a temporary and copies only the four BitMap fields into m_map->view, so ZoomFactor and the offsets stay whatever they were before. loadView already does the full job: LoadViewState into m_map->view with defaults centred on the surface, then forgetMissingFile on the background. The simplest fix is to call loadView there and drop restoreBackgroundMap rather than widen its field copying, which would duplicate LoadViewState. loadView still returns early when the title is empty.

forgetMissingFile seems to report whether it cleared a missing picture. I'll have loadView return that bool and declare it that way in the header. replaceWithFile then calls saveView after setOpen(true) when the picture is gone, so the stored view forgets it too. I save after setOpen, probably because saving relies on the session being open. The test should close the design, reopen it from the command line and check that ZoomFactor is 2.5 again.